When Marrowfinch is killed or crashes mid-run, it leaves debris behind. Half-written temporary copies of its settings, account-profile and user-defaults files stay in the data and config folders, and partial media transfers stay in the cache folder. Nothing ever cleans these up, so they pile up across runs. On start-up the app should delete exactly these leftovers, in the main data folder, in each account's folder and in the transfer cache. Anything that only resembles them must stay, because it may belong to the user, and the account registry must stay intact.

Today the app writes each of its files by first writing a temporary file beside it and then moving that over the real file. Downloads also go to a temporary transfer file in the cache before they are moved into place. If the process dies between those steps, the temporary files stay behind, and nothing I know of ever removes them. A blanket sweep of the folders is out, because the data, config and home folders may hold files the user put there. So the match has to be exact. An atomic-write leftover is a dot, the name of a file the app actually writes, then ".tmp-" and a ten-character suffix. The suffix is lowercase letters or digits, so an uppercase suffix, a missing leading dot or a trailing ".bak" stays. A transfer leftover is an uppercase UUID with ".download", and only inside the app's own transfer folder in the cache.

The removal is tied to each file's own name and folder, not done as a pattern over a whole tree. So ".account-profiles.json.tmp-…" inside an account folder stays, because only settings live there. A UUID ".download" in the data folder or in ~/Downloads also stays. I plan a helper in the files layer that takes the target path, removes only matching regular files, and leaves folders and links alone. A missing parent folder should not throw. Media downloads gets its own sweep, and it does nothing unless the transfer folder, and the path to it from the cache base, is private and free of planted links. That is why the test makes both cache folders owner-only.

The process test should plant one leftover of each kind and a set of look-alikes, start the app to the home screen, and then check two things. Every leftover is gone, and every look-alike still holds "the user's own". It should also check that the registry still lists the second account "工作". That catches a sweep that eats the real file or breaks account loading.